The S3M and IT loaders put a sample's middle-C playback rate into relative_note, the field that is meant to hold a semitone offset. One field then means two things depending on the format. The rate should be kept in a field of its own, so that relative_note keeps one meaning everywhere.

Right now the S3M and IT tests expect relative_note to be 8363 when a sample has no rate, which is the "usual middle C" default. That default is a frequency in Hz, not a semitone offset. Any code that reads relative_note as a note shift gets nonsense for these formats. I'll give Sample a middle_c_rate field. Both loaders will fill it, including the 8363 default, and will leave relative_note at 0. I'm not keeping the overload and tagging it by format, because that would put format checks into every reader.

The tests should check that middle_c_rate is 8363, defaulted or read from the file, and that relative_note is 0. The player's robustness test fills random sample structs, and those structs seem to have a middleC member next to relativeNote. So it should put the same random value, including -1, into both, since damaged rates now reach the player by the new path. Anything in the player or mixer that reads the rate from relative_note probably needs to move to the new field too. I still need to look at that.